Name cleanup throws away letters outside plain A–Z, so "café crème" turns into "CAFCRME" and a Cyrillic name loses every letter. Letters of any script should be kept and upper-cased, so internationalised names can be looked up as the user typed them.

The cleanup under test upper-cases the name, drops blanks, controls and underscores, and strips one leading "www", either alone or with a dot. Today the "accented letter" row expects "CAFCRME", which means non-ASCII letters are discarded as junk. With RDAP now a lookup route, a name can probably be asked by its A-label, so accented or non-Latin letters are meaningful and must survive. I keep the rule of dropping characters that are neither letters nor digits as it is. I only widen what counts as a letter and upper-case it by Unicode rules, not by an ASCII table. The conversion to an A-label probably belongs at query time, not in the cleanup, so the stored name stays readable.

The tests should pin down two things. "café crème" must become "CAFÉCRÈME". A Cyrillic word followed by a digit must come out upper-cased with the digit kept and the space removed. The existing rows for "www", controls and blanks-only input should still pass unchanged.